Every type's mold routine takes a long run of positional flags (only, all, flat, part), a character limit and an indent. Call sites are hard to read, easy to get wrong by swapping two booleans, and most implementations ignore half the arguments. We want mold to take a single named options bundle across all types, including this path-style type, which writes its elements separated by '/'. The output must stay byte-for-byte the same, and the part/limit truncation and cycle detection must behave as they do today.

Here `write` builds the text for the value. It checks for a cycle through `cycles::detect_q`, emits an optional prefix, then walks from `block::head_index`, clamped at 0, to `block::abs_length`. It molds or forms each element and puts '/' between them. It returns early once `part` is set and the limit drops below 1. It emits an optional suffix and returns the remaining limit. `mold` already discards its `only` and `indent` arguments and passes `all`, `flat`, `part` and `limit` through. `form` passes false for `all` and `flat`. Every element is molded with `only` false and indent 0. Other types are moving to the same options-bundle signature, so this file has to follow or it won't match the action table.

I'll have `write` take the bundle by value and use its `limit` field as the running counter. That works because `detect_q` only needs an int pointer, and `&how.limit` serves. Forwarding the caller's whole bundle to each element would be wrong: it would leak `only` and `indent` into children, where today they are fixed at false and 0. So I'll build a fresh bundle per element with only `all`, `flat`, `part` and the current `limit`. I'm assuming the unset fields default to false and 0, which probably holds given how other types rely on designated initializers. I won't use the deeper-indent helper the port type uses, because this type never indented its elements.

`form` becomes a bundle carrying just `part` and `limit`. `form` of each element keeps its separate `part` and `limit` arguments. Tests should check that path output is unchanged with and without `all` and `flat`. They should also cover truncation when `part` runs the limit out mid-path, the prefix and suffix accounting, and a self-referencing path still hitting cycle detection.